When the app has no rights to write the fan keys itself, as is normal on a Mac, it forces the fans through the bundled tool with an administrator prompt. Quitting then leaves them forced, because the app's own attempt to restore automatic control cannot write anything. Quitting should hand the fans back through the tool with a single prompt. If that is cancelled, fails, or the session is ending, the user should be told the exact command to run. Separately, switching away from a root-owned proactive tool should not cost two prompts.

The existing termination test covers the case where the app can write SMC keys directly: it leaves fans alone when they are not forced and ignores a refused mask. That path assumes writes land. With `smc.privileged = false`, every mode change the user makes goes through an administrator script that runs the bundled tool, here at `/Applications/Quillomatics.app/Contents/MacOS/ventwarden`. At quit, the direct write back to automatic probably just fails silently, so the fans stay at max after the app is gone, and nothing tells the user.

I want quit to work out whether anything is still forced and, if it is, run the tool's `auto` command through one admin script. A fan counts as forced if its `F<n>Md` byte is nonzero, and also if a bit is set in `FS! `. The second check matters because some machines express forcing only through that mask. If nothing is forced, there should be no prompt at all. Asking for a password on every quit would be hostile when there is nothing to undo.

The failure paths follow from how scripts report back. A cancelled prompt comes back as not succeeded with no value. A tool that runs but cannot reach the SMC returns something other than "OK", for example "ERR No SMC". In both cases I report `kFansLeftForced` followed by the exact shell command, so the user can run it in Terminal. When the session is ending, as at logout or shutdown, I should not raise a prompt at all, because the system may be tearing down the UI. In that case I go straight to the report. The app learns this through a `sessionWillEnd` call that arrives before `applicationWillTerminate`.

The second problem is a proactive tool already running as root, found through its pid file (`kProactivePidFile`) while the process is foreign to us. Stopping it needs privileges, and so does running the tool for the new mode. Two separate admin scripts would mean two prompts. If the first prompt is cancelled, it is unclear what the app should then try, and it might write keys or change its mode. So I put the stop and the tool run into one command of the form "(stop); tool max". For proactive, the tool part is backgrounded with its output sent to /dev/null. If that single prompt is cancelled, `perform` returns false. No SMC write happens, and `fanMode()` stays proactive. At quit, the same combination applies: the stop and the `auto` hand-back go out as one command. I still need to check how `stopToolShellCommand` builds its text and make sure the parentheses keep its exit status from short-circuiting the tool run.

Other code has to follow. The termination path must learn about the unprivileged case and the session-ending flag, and the perform path for setFansMax, setFansAuto and setFansProactive must compose the stop command when a foreign root tool is running. The fake platform in tests already has `scripts.onRun`, so a script can simulate the tool's effect on the mode keys.

The tests should pin down several things. Across four cases, they count the scripts run: max then hand-back, or max only when the session is ending. They check that the second script's command is exactly the quoted path plus " auto", that the report text is exact, and that after success F0Md reads 0 with no report. They check that quitting with nothing forced adds no script, while a forced bit in `FS! ` adds one. For the root tool, they assert the exact combined command strings for max, auto and proactive, that a cancel causes no writes and leaves the mode unchanged, and that a quit produces a single combined command.